Long message-box questions get cut off. An example is the demolish confirmation that names the widest building and area. Each message line has a fixed height, and wrapped text past it is lost, so the player can't read the whole question before answering. The full text must always show above the answer buttons, even if it has to be drawn smaller.

Right now ShowMSGBox gives the first line a fixed 50-pixel box at top 300 and the second a fixed 80-pixel box at 365. MessageLine::Show draws with DT_WORDBREAK into a rectangle as tall as the control, so any wrapping past that height is clipped. The frame has room going down to the buttons, whose top is at 450. So the first line should reach the second line's top when there are two lines, or reach just above the buttons when it is alone. The second line should also reach that bottom. I'll add a design constant at 445 for it, in the header next to the other message constants. For text that still overflows, Show should step the font's cell height down with MeasureText until it fits, stopping at a readable minimum of 11, and keep the font it used.

Shrinking only as a fallback keeps the normal size for ordinary questions. MessageLine needs a stored font_ and a TextFont() accessor so a test can check what was drawn. The test should build the widest real question from the construct and area tables and check three cases: that question alone, that question as two lines, and a quadruple-length version. For each line it should measure the text in the font that was used and check that it fits the line's height. It should also check that the line ends at or above 450, that only the over-long case drops below size 20, and that ink appears on the last text row.